Streaming container logs, as in `logs <container>` piped into `head`, keeps downloading the whole log after the reader has gone, because output errors are silently dropped. The command should stop reading once standard output is gone and end normally. If the transfer fails partway through a line, the failure message should start on a new line.

Today WriteStdout returns void and goes through DescriptorWriter, which retries interrupted writes and ignores errors. The logs command's streaming callback therefore cannot tell when its reader has gone, and RequestStreaming keeps pulling chunks that nobody sees. I'll make WriteStdout return a bool, built on WriteAll(...).ok(). Callers that only print can ignore the result. The log callback returns it. The alternative of treating a write failure as a command error is wrong: a closed pipe (with SIGPIPE ignored) should end the command as if the log had been shown whole. The header comments need updating to say this.

The change spreads outward. StreamHandler::on_chunk and RequestStreaming's callback become bool-returning. SendRequestStreaming closes the connection and reports OK when the callback returns false. RequestStreaming also tracks whether the last chunk ended inside a line, so a later transport failure writes a newline before "FAILED". The existing streaming test's callback must return true. A new test should serve a large body, stop after two chunks, and expect OK with exactly two chunks delivered.